The 30-pixel floor for a result grid's height is declared twice: once where saved window settings are read and once on the splitter bar. If the two ever drift apart, a restored grid height could fall below what dragging allows. Both should follow one shared minimum so they always agree.

Today WindowSettings carries kGridHeightFloor = 30. readWindowSettings clamps GridXinHua and GridChengYu up to it with std::max. SplitterBar has its own kMinimumPaneHeight = 30, and the startup test checks the memo and grid heights against that one after extreme drags. The two values match only by chance. The settings header also states the number in prose, "30 or less reads as 30", so a third copy would go stale. Heights are clamped with std::max, so a value of exactly 30 stays 30.

I'll move the constant to namespace scope in grid_layout.h as kMinimumPaneHeight, with a comment saying that neither a grid nor its memo ever drops below it. It belongs with layout and not with the settings struct or the splitter class. I'll drop both class members. The settings source and the startup test then include grid_layout.h. The header comment should refer to the constant rather than restate 30. SplitterBar's own source probably still refers to its removed member and needs a look. The existing drag test already pins the shared value. A settings test reading a stored height below the floor would pin the clamp on load.